When the audio script creates a block from process() while the engine is playing, that block stays silent until the host calls prepare again, and the host may never do that during the session. Blocks added while playing should sound from the first block that pulls them, with their ports ready and no allocation once they are in place.

Right now only the engine's prepare, through the root container's prepare, readies a block and its port manager. In proc's createBlock path, a block built after the graph is adopted gets adopted so it hears the handles, but it is not prepared until the engine's next prepare. cPortData::mixSources sees fPrepared false and passes silence. The fix is to prepare that block and its ports on the spot, at fSampleRate and Block::kInternalBlockFrames. This applies only when Block::isGraphAdopted(*fRoot) is true. Boot-time blocks still wait for the host's prepare. Preparing on the audio thread probably allocates once at that moment, which I am accepting as the cost of sounding immediately.

"Prepare the block, then its ports" now appears in three places: cContainer::prepare for each child, and the engine's prepare for fMidiIn and fMidiInNoteOnNoteOff. I'll pull it into one free function in the Block namespace, declared in cContainer.h, so createBlock can use it too. The port comment in mixSources needs rewording as well. The test should be parameterized on one or two sources feeding a late cGain set to 0.25. It should check that the gain sounds at its value from the block that adds it, with no host prepare and nothing allocated afterwards.